When the name box sits near the right edge of the screen, its list of offered names opens under the box and runs off the screen. Wide names can then be cut off and hard to pick. Showing the list should also never pull keyboard focus away from the box, because the user is still typing there. The list should stay under the box, at least as wide as the box and as wide as the names need. It should shift left only as far as it must to stay within the screen's usable area.

Today `NameOfferList` builds `list_` as a separate top-level `QTreeWidget` with `Qt::ToolTip | Qt::FramelessWindowHint`. `showOffers` fills it, works out a height from the row count and the frame, and works out a width from the column widths. It then puts the list at the box's global bottom-left with `setGeometry` and shows it. Nothing compares that rectangle with the screen, so a box near the right edge gives a list that hangs off-screen. The list already has `Qt::NoFocus`, but that only covers the widget. The window itself can still be activated when it is shown, and that could take focus from the line edit while the user types.

I'll move the geometry work into a private `placeUnderBox()` and declare it in the header. I'll take the row count from `topLevelItemCount()`, not from the offers vector, so the list's own contents drive the size. The list stays its own window, not a child of the box's window, because it has to be able to reach past that window's edges. That is also why I clamp against `box_->screen()->availableGeometry()` and not the parent's rectangle. If the right edge passes the screen's right edge, I move the list left. When the list is wider than the whole screen, the `std::max` with `screen.left() + width - 1` keeps its left edge on the screen, so the start of the names stays readable. I only shift the list. The wider-of-names-or-box width rule stays as it is.

For focus I add `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so showing the list leaves the box active. A test should put the box near the screen's right edge and check that the list's right edge is at or inside the available area. It should also check that the list is still no narrower than the box, and that the box keeps focus after the offers appear.